The data volume of each call is not kept across restarts. Calls in the log and in the archive lose their byte counts, so reports and data spending read nothing. The byte counts should be loaded at startup and saved with the calls. Any missing, unreadable or damaged volume file should be reported to the user. Every call should still be kept, with its bytes shown as unknown where the file cannot give them.

Right now AppCore keeps m_archivedVolumes alongside m_archivedCalls, plus a m_pendingArchiveVolumes buffer. Nothing reads the volumes back from disk when the log and archive load, and the startup report has no place for problems with those files. I'm adding callVolumeProblems to StartupReport, so the window can show the volume problems in their own warning. I'm also adding loadCallVolumes, called from noteDamagedCalls once the archive state is known. It fills the log slots and the archived list. Each list is resized to the number of calls it belongs to, and entries the file can't supply become unknown.

If the archive couldn't be read, its companion volume file must not be overwritten. So I'm replacing the pending buffer with two flags. m_archiveVolumesHeld says to leave the archive volume file alone. m_archiveVolumesDirty marks when memory holds more than the file does. saveCallVolumes writes the files, and it should respect both flags.

Tests should pin down several cases:
- a missing file, with calls counted, reports the number of unknown volumes
- a count mismatch pads or trims to the number of calls
- a damaged file leaves everything unknown
- an unreadable archive keeps its volume file untouched.